When a multipart SMS goes out on a fast network, the status report for an early part can arrive while later parts are still being sent. That report is treated as unmatched and dropped, so the part's delivery result is lost. Reports for parts already accepted should be matched while the message is still sending.

Today FindByReference in the SQLite store joins parts to messages. It only considers a part in state 'accepted' whose status is unset or in the 0x20–0x3F range. The message must be in state 'sent', with delivery_report set, finished at 0, and a number equal to the recipient ignoring a leading '+'. The newest message wins. A message is only 'sent' once every part has gone out. So a report for part 0 that arrives while part 1 is still pending finds nothing, and the report is logged and dropped.

The fix is to let m.state be 'sending' as well as 'sent'. The per-part filter on p.state = 'accepted' already keeps pending parts out, so only parts the network has taken can match. Rather than adding a separate query for sending messages, I widen the one predicate. That keeps a single ordering by m.seq DESC, so the newest message still wins when TP-MR has wrapped. The delivery_report and finished checks still apply to sending messages.

The interface comment on FindByReference needs to say this. The subscriber fallback that walks WaitingForReports probably needs to include "sending" ids too, with its own delivery_report and finished checks. The report-handling docs need a note on what happens when a sending message's first part fails for good. A test should mark a message 'sending' with part 0 accepted and part 1 pending, and expect the match on part 0. It should then clear delivery_report and expect no match.